The cut-file tests for the STL and LandXML importers each repeat the same callback through readThroughWindow: check the refusal, check the models or their absence, then check the one shown message. Have this check written once and shared, so the importer tests stay consistent and shorter.

Today TestStlInterface::cutFileIsOpenedAndTheUserTold passes readThroughWindow a lambda. When facets is 0 it expects the refusal "The stl file has no facets." and no models. Otherwise it expects an empty refusal and one model with that many elements. In both cases it expects the message as the only box shown, or no box when the message is empty. The LandXML test does the same, keyed on elements < 0 and noSurface. I am moving this into a template in the import-run header, next to readThroughWindow. It takes the expected refusal and decides model versus no model by whether that refusal is empty. Each test then only picks its own refusal condition.

This means a refusal always comes with no model. That matches both current callers. A caller that refuses with an empty string can't be described this way, but neither current caller does that. The comparisons stay the same, so the existing data rows should pass unchanged. Other importer tests that still use the raw lambda probably need a look too.